Several scene behaviours have no tests, so regressions in them would pass unnoticed. Weapon pickups need coverage: a refused pickup must not be offered again until the player leaves reach and comes back. So do decals given no depth, steep decals, impact splashes onto a floor below the hit, and the script functions that read and change actors, props and dialog state. The NPC-file bytes are also built by hand separately in several test files. I want these behaviours pinned down by tests and the NPC-file setup shared, so that gameplay and script changes stay safe.

The scene tests build their NPC file by hand. They write the magic, a version of 1, a count of 1 and one default actor type. Other test files do the same with different entries, and those copies are being pulled into shared support. I'll have this file call a shared builder, NpcFileBytes, that takes the list of entries. The byte layout then lives in one place, and each test only states which types it wants.

The first gap is weapon pickups. I take the medkit prop, turn it into a weapon giver for index 3 and walk the camera along z through 3, 0, 0, 3, 0. The fake weapons start out refusing. They start accepting only when the camera is back out at z = 3 and an offer has already been recorded. The expected order is this: an offer in reach, refused and recorded; no second offer on the next frame while still in reach; and a new offer after leaving and returning, which is accepted. So givenWeapons should end as {3, 3}. The prop should go inactive, the pickup sound should play exactly once, and the message should read "You picked up Medkit". This catches both a pickup offered every frame and one never offered again.

Decal placement has two quiet rules worth pinning. The first concerns depth. With a depth of 0 the box takes the direction's length as its depth and is centred half-way along the direction. With a set depth it is centred on the position. Against the wall at x = 5, with a direction of length 2, the cases are 3.5 and 2.5 at depth 0, and 3.5 and 4.5 at depth 2. Together they separate the two centring rules, since 3.5 lands on the wall under one rule and misses under the other.

The second rule is the steepness switch. When the normalised direction's y is below -0.5, the decal's sides are built on the x axis, so its height runs along x. At -0.5 or flatter they use the y axis, so its width runs along x. I use a decal 1 wide and 3 high, and each case gets a fresh Scene so earlier decals don't mix in. I read the largest |x| of the vertices through the fake buffer, expecting 1.5 or 0.5. The directions aren't normalised, because their length doubles as depth. The (-1, √3) case sits exactly on -0.5, and (-0.51, 0.86017) sits just past it. A comparison written the wrong way round, or one that forgets to normalise, shows up in those two.

Impact decals should also splash downwards. I place a hit half a unit above the floor with a direction lying along the floor, so only a downward splash can land. I repeat it at twenty z positions and expect the drawn count to grow every time.

Last come the script functions. GetActorType and GetActorTeam should answer by list index, with -1 for an index with no actor. SetActorTeam and SetActorPosition should ignore an unknown index. A position change must reach both the actor and its entity, because an update to only one would pass most other checks. DialogChangeActor and DialogChangeEmotion should set the script manager's dialog actor and emotion. RemoveActor and RemoveProp should only deactivate, leaving the lists their old length, and a negative prop index should be ignored. GetNumProps should still report 2 after a removal.